Line breaks typed into the survey's final comments (and similar text boxes) are lost. The text boxes hand back lone line feeds, and those are dropped, so "a\nb" is stored as "ab". Every kind of line break should be kept as exactly one break.

Today the stored form of the final comments escapes a CR+LF pair or a lone CR as "&crlf;" but drops a lone LF entirely. So "a\nb\rc" becomes "ab&crlf;c", and reading it back gives "ab\rc". That probably made sense when the text only ever came with CR+LF endings. The Qt text boxes, though, return plain "\n", so every line the user types runs into the next. The page test shows the same thing elsewhere: "two" and "three" are glued together where a lone LF should have broken them. The fix belongs in the shared escaping, so that a lone LF is treated as a break just like CR and CR+LF. I don't want a special case only for final comments.

The edge cases need care. A CR+LF pair must still count as one break, not two. "\r\n\n" must give two breaks, so blank lines survive. The instructions case, "Line one\r\nLine two", must keep storing "Line one&crlf;Line two". I will extend the final-comments test to mix LF, CR and CR+LF with a blank line. The stored text should be "a&crlf;b&crlf;c&crlf;&crlf;d", and GetFinalComments should return "a\rb\rc\r\rd".